The plasma, dot and rect painters each repeat the same start to painting: set up progress over the picture width, go parallel when there are several threads, otherwise take the bits and run the column loop. Share that one decision so the painters cannot drift apart.

Right now tPlasmaPainter::Paint opens a ProgressScope sized to the picture width. It hands off to PaintParallel when ThreadCount() is above one. Otherwise it calls TakeBits and runs its own column loop, which places each column's corner pixels once. tDotPainter and tRectPainter repeat the same preamble. The rect painter also resets the canvas brush to white and the pen to black after the parallel path, so both paths leave the canvas in the same state. I plan to pull the preamble into a tColumnPainter base. Its final Paint owns the progress scope and the thread choice, and it dispatches to pure virtual PaintColumns and PaintParallel. I prefer this to a free helper because the final Paint stops a subclass from skipping TakeBits or sizing progress differently.

In the plasma painter, Paint becomes PaintColumns, which takes the progress scope from the caller. The Parallel.h include is no longer needed. The header moves to tColumnPainter and marks both hooks as overrides. The rect painter's canvas reset moves to the end of its PaintParallel. Dot and rect get the same treatment. Painter.cpp now needs Services.h for ProgressScope. A test should check that one-thread and multi-thread runs produce identical bits for each painter, and that progress still counts over the width.